The channel can drop queued items ahead of a sender's last word only by keeping a fixed number of the newest ones, whatever they are. The connection needs a finer judgement at its end, where whether an item is void depends on the items after it, for example keeping only the newest few of one kind. The channel should let a sender drop queued items by a rule that sees them newest first. The remaining items keep their order, and each item is judged exactly once.

Today `push_dropping_backlog` pops items from the head until only `keep` remain, shows each one to `dropped`, then appends the new item and notifies. It never looks at what an item is. `push_dropping_if` does look, but it asks oldest first, so a decision cannot depend on later items. The connection's end handling probably wants to keep world state and texts by kind and count what it drops. I plan to remove the count-based call rather than extend it. In its place goes `drop_newest_first_if`, which walks the ring from the tail with a `drop` predicate under the lock. It compacts the kept items towards the tail, moves `head` forward and resets `count`. Dropping is a separate step from pushing, so the caller pushes the last word afterwards. This call neither pushes nor notifies.

The compaction has to be correct across the ring's wrap-around. A slot must be reset after its item moves, and a slot that stays where it is must not be touched. The test builds on the earlier wrapped queue, which holds 6, 8, 10, 100, 12. The predicate drops items above 7 past the newest two, and its `&&` short-circuits. The test checks that the items are asked in the order 12, 100, 10, 8, 6, each once. After a push of 200, the receiver gets 6, 100, 12, 200, so 6 survives even though it is older than items that are dropped. The test's comment also needs rewording.